When a note is written out, its attributes go onto its file as extended attributes, each under its own name. If the file system refuses one of them, such as a value that is far too long, the caller should get an error that names exactly that attribute, and every other attribute should still be set. Otherwise one bad field can silently cost the note all its other metadata.

Setting resource values, probably through `setResourceValues`, now covers the extended attributes that import puts on files: creator, latitude, place name and so on. I need to check how a failing attribute is handled. It may stop at the first failure, it may leave the rest unset, or it may give a generic message that doesn't say which name was refused. The behaviour I want is clear: try every attribute, collect the names that fail, report only those in the error's description, and still return false. The error's code should keep the errno from the failed call, so that a file system with no extended-attribute support at all shows up as `ENOTSUP`. I will check this against the implementation rather than assume it.

The test needs an attribute that fails on any file system that does support extended attributes. A 70000-byte value under `user.ferrymark.place-name` is beyond any file system's limit, and I place it between two ordinary attributes. The test then checks four things. `setResourceValues` returns false. The description contains the place-name key but not `user.xdg.creator`. Creator and latitude read back with their values, which proves the attributes after the failure are still written. The place name is absent. When the code is `ENOTSUP`, the test skips, which is why it needs `<cerrno>`. The check that the description does not name creator is what rules out a message that just lists every attribute.